The digit-grouping helper that puts commas into yen amounts works, but it does so by bouncing the index between signed int and size_t and inserting into the string in place. I want it written plainly, with no casts, and with exactly the same output.

Today `grouped` turns the magnitude into a string and returns it untouched below 10000. Otherwise it walks a signed int from size minus 3 down to above zero and inserts a comma at each step. Because it inserts from the right, earlier positions never shift, so the output is correct. The trouble is the two `static_cast`s and the reliance on a signed counter going negative to end the loop, which is easy to misread. I'd rather keep `digits` const and build a fresh string, putting a comma before a digit when it isn't the first and the count of digits from there to the end is a multiple of three. All arithmetic then stays in size_t, with no subtraction that could wrap.

Behaviour must not change, and the 10000 threshold stays. A test should pin 9999 with no comma, 10000 as "10,000", six- and seven-digit values, and the largest unsigned long long, so every group boundary is checked.